The quiz controller is wired directly to the application's globals. It reaches the on-screen buttons and queued key presses through the game screen global, the current player through the roster global, and it hardcodes the clock, bonus, hall-of-fame size and text position. This makes the quiz impossible to run or test apart from the whole app. It should instead work against the screen and program it is handed.

Right now QuizGame takes its widget set from g_gameScreen.GetWidgetSet(), both in a free Clicked helper and in PlayKeyboardClicks. It pulls pressed keys through GameScreen::TakePressedKeys and loads the player through g_playerRoster. Reset also hardcodes 180 start and max seconds, 20 bonus seconds and a 20-place score table. The ladder points sit as a public static array on the class. All of this ties the quiz to the app layer.

My plan is an Attach(QuizScene*, GameShell*) call that is made before the first Reset. GameScreen will implement QuizScene, meaning Buttons, TakePressedKeys and ForgetPressedKeys. Clicked becomes a private member that goes through scene_. The numbers move into shared rules constants. PopupDialog also takes a GameShell for its mouse, its message pumping and the screen size.

I chose this over simply moving the globals elsewhere, because a test can hand in a fake scene and a fake shell. The edge case is a Reset or Clicked call made before Attach. That would dereference a null pointer, so every place that creates the quiz has to call Attach first, and that still needs checking. Users of kLadderPoints and of GameScreen's sprite fields must move as well. A test should drive clicks and key presses through a fake scene and check that the clock starts from the rules value.